In the operator settings, the country and operator drop-down lists are as narrow as the frame allows. When a user opens one, long country or operator names are cut off in the popup. The opened list should be wide enough to show every name in full, while the closed combo box keeps its narrow width.

Right now OperatorChoice fills countries() in fillCountries() and operators() in chooseCountry() with addItem, then clears the selection with setCurrentIndex(-1). Nothing sizes the popup view. Qt by default makes the popup about as wide as the combo itself, so in a narrow frame long titles get truncated. I don't want to widen the combo or change its size adjust policy, because that would stretch the form layout. What I want is a wider popup only. So after each fill I set the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the vertical scrollbar's size hint. That way the widest item still fits when a scrollbar appears.

The width has to be recomputed every time the operator list is refilled for a new country, since the items change. I'll put the calculation in one small helper and call it after both fills. An empty list only gives a small minimum, which is harmless. A test should fill a long name and check that the view's minimumWidth is at least that item's size hint plus the scrollbar width.